The robot simulator always advertises a presentation page at the device's own address, on the default port at /index.html. A client that follows the presentation URL cannot be tested against a page that sits on another port and path, or against a device whose presentation URL is empty. The simulator should offer both cases as selectable robot faults.

Today the DeviceFault enum lists ways a simulated robot misbehaves: missing marker, bad location header, wrong scheme, wrong UDN, error status, huge or NUL-laden body, and no HTTP listener. The description builder, DeviceElements, always writes presentationURL as "http://" plus the address plus "/index.html". No fault touches that element. So a client rule that reads the presentation page cannot be exercised in either direction. I extend the enum with two values rather than inventing a separate knob, because faults are already picked per robot with --fault K:KIND, and the name table and usage text grow alongside. The enum comment has to widen too. A page on another port is not really misbehaviour. It is a device that stands out.

In the description code I move presentationURL into its own helper. For one new fault it returns an empty string, so the element is present but empty. For the other it appends ":8080/app/" instead of "/index.html". Every other fault keeps the old URL. Tests should pin both kinds by their CLI names, page-elsewhere and no-page, and check the client's result for each one.